When the listener runs as a service and is asked to stop, the service cannot tell whether a slow stop is still making progress or is hung. It needs a way to see that the run is moving so it can keep waiting during a working stop and give up only on a real hang.

Today the listener header offers only RunListener, RequestListenerStop, ListenerStopNow and RequestListenerReopen. A caller waiting on a stop can see requests go in, but nothing comes back that shows work being done. A service control handler that must report to Windows can only guess by elapsed time, so it either kills a stop that is slowly draining or waits forever on one that is stuck. I want a single monotonic counter that grows only with real work: bytes taken from sockets, records written, each step of a stop done. It must never grow with time alone, or a hung stop would look alive.

A function-local static std::atomic<uint64_t> in an inline function gives one shared instance across translation units without a separate definition, which is why I use it and not a plain global. Readers and writers use relaxed ordering, since only change matters, not ordering against other data. The record writer adds the bytes it writes, and other progress points probably need the same treatment. A second header that declares the listener API needs the same definition, probably so that both stay consistent. I also extend the stop comment to say that a closing console, which Windows ends a few seconds later, counts as a second request. A test should check that the counter is still at its value while the run is idle, and that it goes up after writes.